The Linux shell starts into an empty scene that is nothing but a flat blue-grey background. It gives no sign that sprites, batching or animation actually render. Until the game has scenes of its own, the app should open on a resource-free scene of moving sprites, so a run or a headless screenshot shows real drawing.

Right now applicationDidFinishLaunching builds a bare VXScene, puts a VXLayerColor of (26, 51, 77) in it as a backdrop, and runs it. A layer is used rather than the clear colour because the director resets the clear colour when the design resolution is applied again. That scene proves the window and GL path work, but it exercises nothing else. I'll have a separate factory in the tamber namespace build a demo scene sized to kDesignWidth by kDesignHeight, so the app delegate only picks a scene and keeps the early return on null. The demo has to own its dark backdrop for the same resize reason, and it must load no files.

Running sprites through a batch node with a grid effect depends on VXSpriteBatchNode::visit honouring an active grid. It should call beforeDraw and transformAncestors, then afterDraw. The headless shell test can no longer sample three fixed pixels for one colour, because sprites move. Instead it should count pixels near the demo backdrop colour, around (20, 24, 48). The test should require that this backdrop covers more than half the frame but not nearly all of it, so that a frame with no sprites fails.